Every report that prints a PDF (the slip, the comparison) sets up its rich-text document by hand: the printing font at its size, right-to-left text, the HTML, then a separate pass so Qt does not flip the tables back. A report that skips a step, or does them in the wrong order, prints wrong with no warning. The setup should live in one place that every report uses. Also, when the final rename of the PDF fails, that failure should be cleaned up and reported the same way as every other failure of the write.

Today the page helpers give out the pieces separately. PrintFont builds a QFont with Arial and the Arabic fallbacks at a point size, TableRow writes a row with its cells reversed, and LeftToRightTables walks the root frame and sets the tables back to left to right. Each report then has to set the default font, set a right-to-left default text option, call setHtml, and finally call LeftToRightTables. That sequence is probably repeated in the slip and the comparison code, and it depends on order. The table fix only works after setHtml, because before that there are no tables to walk. The font and direction have to be in place before the HTML is read. Spreading the sequence across callers is what makes it fragile.

I will replace PrintFont and LeftToRightTables with one function that takes the document, the point size and the HTML, and does all four steps in the right order. It builds the same font, copies the document's existing defaultTextOption so no other option is lost, sets only its direction to RightToLeft, loads the HTML and runs TablesLeftToRight over the root frame. I could have kept the pieces public and just added a wrapper, but then a caller could still do part of the job by hand. Hiding the parts removes that risk. The header can then drop QFont, and the callers can drop their QFont and QTextOption includes and their own setup code. Creator and TableRow stay public but move below the anonymous namespace. kSlipPoints and kComparisonPoints remain the sizes that callers pass in. I still need to check every caller of PrintFont and LeftToRightTables, because removing them breaks the build until those callers switch over.

Separately, PdfFile::commit treats a failed QSaveFile::commit differently from every other failure. It records the reason with fail(), copies error_ into *error by hand and returns false. Every other failure goes through discard(error). I will route this path through discard too, so it ends the same way: probably the save is cancelled and the error is reported through the one shared path. The reason text stays as it is, the file's errorString or "the file could not be put in place" when that is empty.

Tests should pin down the following. After a document is filled this way, its default font has the requested point size and the Arial-first family list. Its default text direction is RightToLeft. Every table, including nested ones, is laid out LeftToRight. On the commit side, when the rename fails, commit returns false, *error carries the reason, and the target file is left as it was.